When a coupon that is selling a back-office document (such as a pre-sale) is left open by a crash, rebuilding it at startup loses what it was selling. As a result, finishing the sale no longer closes the document, and cancelling it no longer releases it. The document link should survive the recovery. For a pre-sale, the pre-sale mark and its customer should come back too.

Today `reconstruir` rebuilds the open coupon from CUPOM_TEMP and CUPOM_ITEM_TEMP and fills the grid, but it never touches `estado_.Origem`, `VendaPreVenda` or `CodigoClienteOrigem`. After a restart those stay at their defaults. The recording then has no document to conclude, and the crediário dialog falls back to the consumer code instead of the pre-sale's customer. The origin is already persisted per open coupon, probably through `backoffice::gravarOrigem`, since the test finds a row in venda_origem_temp after a failed recording. So I want to read it back with `backoffice::lerOrigem` on the module's connection, keyed by the coupon number, at the end of `reconstruir`. I'll put this in its own `restaurarOrigem(numero)` and declare it in the header.

When the origin is a PreVenda, I also set `VendaPreVenda` and `CodigoClienteOrigem` from its `cliente`. I'm leaving the other origin types' flags alone for now. If no origin is stored, `Origem` should simply come back empty. The test should fail a recording, restart, and check that `Origem` and `VendaPreVenda` are back. Then it should finish the sale and check the instalments.